Respondents filling in a multi-page form cannot see how far along they are. Forms should be able to show a progress estimate. Working out where the remaining pages lead means running their forward scripts in advance, and that must not send mail, take unique IDs or run reports.

Today RunPageScript is the only way to run a page's forward script. It runs with the full forward function table and reports errors to the respondent. Estimating progress means following the forward scripts past the current page, so I need a run whose only effect is on the variable table. ScriptFnSendMail, ScriptFnUniqueId and ScriptFnRunReport act outside the request, and calling them during a look-ahead would mail people or use up counters. I mark those rows in kPageScriptFunctions with acts_outside. I then build a second constexpr forward table from the same rows, with NoEffect in place of each marked callback, so the names and arity stay in step with the real table. Writing a separate stub list would drift out of step over time.

RunPageScript and the look-ahead then share one internal RunScriptWith. It takes a function span and a respondent_run flag, and when that flag is false it leaves errors to the real run. The look-ahead gets no output stream and no settings. The caller passes a copy of vars. ShowPage can then use VarTableFlatCopy in place of its local CopyVariables and can call EstimateProgress. A test should check that a look-ahead through sendmail or uniqueid writes nothing and changes nothing outside vars. It should also check that _PAGE set by the script is seen.